The access-log line format can include the date, time, method, size, URI, referer, user agent and response code. It cannot include the client's network address. Operators want to write `$address$` in the format to record which client made each request, which helps with auditing and troubleshooting.

Today kVariables lists eight placeholders in the order used to resolve overlaps. VariableValue maps each index to a field of TLogLineFields. Its default branch returns the response code, so the last variable in the list silently owns the default case. To add `$address$` I append it at the end of kVariables. I keep the existing indices so the other switch cases stay valid. I turn the old default into an explicit case 7 for the response, and let default produce the address. None of the existing names is a substring of `$address$`, so where it sits in the order should not cause overlap issues.

I'm reading fields.address as a callable. It is invoked only when it is set, and it yields an empty string otherwise. That way the lookup cost is paid only when the format actually uses the variable. The TLogLineFields struct and the callers that fill it probably need updating to supply address. The value goes out unescaped, unlike referer and user agent. Tests should cover a format containing `$address$` with a provider set and with none (expecting empty output), and confirm that `$response$` still renders the code.